The store's benchmarks measure reading, the filter predicates and a single in-place update, but nothing measures an insert or a delete. Those writes move records, and they are now meant to be done in place rather than by rewriting the whole table. Without a number, nobody can tell whether that is actually cheaper than the old approach, or notice if it regresses. I'd like one insert and one delete in the middle of a student-like table timed until the change is on disk, each compared against writing the whole table beside the old file, syncing it and renaming it over.

The benchmark file currently has three kinds of measurement. There is a full read compared with a bare PX_retrieve_record loop, there are the filter predicates, and there is BM_Update, which times one update against pxlib's PX_update_record plus the flush of PX_close. Each uses manual time and reports the comparison as counters. Inserts and deletes are not covered. They are the writes that shift records between blocks, and the store now makes them in place with a journal instead of rewriting the table. The other writes already have a comparison, and these two should get one too.

pxlib is no help as a baseline here. The fair comparison is the approach these writes used before: read the whole table, write it to a file next to it, fsync that file, and rename it over the original. I'll put this in a small helper, replaceWholeFileNs. It reads the source file and times the read, the write, the fsync and the rename. It uses raw open, write and fsync, so I need fcntl.h and unistd.h. Going through QFile would make it harder to be sure the data was actually synced. If opening either file, the write or the fsync fails, the helper returns 0. A zero only makes the ratio look worse, so it won't quietly flatter our own numbers.

The insert and delete benchmarks differ only in the operation, so both can share one function, insertOrRemove, which takes a flag. It copies the fixture table twice into a QTemporaryDir, one copy for the store and one for the baseline, so they never touch the same file. On each iteration it picks the middle row and reads that row's record before starting the timer. It then times only the store's insert at that row, or its remove. That elapsed time becomes the iteration time. The baseline replacement of the other copy runs afterwards and is added to a separate total. At the end, the counters give ratio_vs_whole_file and whole_file_ms per iteration, in the same style as pxlib_ms in BM_Update. BM_Insert and BM_Remove then register this function with manual time in milliseconds.

There are a few edge cases to keep in mind. The store's table grows with every insert and shrinks with every remove. The baseline file stays the same size, because it is rewritten with the same bytes each time. Over a benchmark's iterations the drift is small compared with the table, but removes will eventually run the table down if the iteration count ever approaches the row count. The insert reuses the middle record unchanged. If the fixture table has a primary key, that insert might be refused as a duplicate key, so I need to check how insert treats a repeated key on this table before trusting the number. The top-of-file comment should also describe the new baseline.

This file doesn't test correctness. The store tests do that: inserts and deletes in place, crashes during a change, and an edit in place taking a single sync. Here I only need the benchmarks to build and run, and to produce a finite ratio. That means the baseline must not return 0 on every iteration, which would make the ratio meaningless.